The fitted-type tests keep their own private failing allocator, which refuses the k-th allocation, while a shared test-support allocator already exists. Two copies can drift apart. The fitted tests should use the shared one with the same fail-at-k behaviour, so there is one implementation to maintain.

Right now this test file defines globals g_alloc_calls and g_fail_at, a failing_alloc hook that returns nullptr on the k-th call counted from 1 and otherwise forwards to calmgr::builtin_services().mem_alloc, and a FailingAllocator RAII struct. The struct installs the hook through CalSetImageServices and resets to nullptr on destruction. The shared FailingAllocator in the support header already installs its own mem_alloc and mem_free and restores on destruction, but it has no one-shot constructor. I'm giving it an explicit constructor taking a uint64_t k. That constructor delegates to the default one and then calls fail(Mode::Once, k), so the existing call sites like FailingAllocator(n) keep compiling and keep their 1-based meaning.

In this file I include support/failing_allocator.h, delete the local globals, the hook and the struct, and pull the name in with a using-declaration for calmgr_test::FailingAllocator. There is one small difference. The old constructor did EXPECT_EQ on CalSetImageServices, but the shared one probably ignores the return value. Also, the shared class is non-copyable, and the tests only construct it in place, so that restriction is fine. The FittedMemory tests, for example MissingTransformedCopyLeavesTheTable across types 10, 11 and 22, should still fail exactly the chosen allocation and then run normally.